Today the only check we have is Check Page (F4), which looks at the open page alone. Checking a whole site means opening and checking every page one at a time. We want a Window menu command, Check Site, that checks every page in the site folder plus the site as a whole, so site-wide problems show up in one pass.

The command table in this file builds the menus from rows. Each row gives the parent menu, an object name, the caption, the shortcuts, a status tip, the slot and some flags. Check Page sits at the end of the Window menu with SeparatorBefore, then the Help submenu begins. I am adding a Check Site row right after it with the mnemonic "Sit&e", no shortcut and flags None. It stays in the same group under the separator Check Page already starts, and it is not checkable. Its slot is TMainForm::CheckSite1Click.

That row only works if the rest is declared too. The header needs the slot, plus helpers for finding the site folder and showing the check panel. The command name list also needs "CheckSite1" in the matching position, probably because it has to follow the table's order. The checker side has to be able to report the local link targets it resolves, so the site-wide pass can reason across pages. A test should confirm the menu item appears under Window after Check Page, with that caption and tip, and that the two name lists still agree.